The launcher builds its whole window form in the constructor, even when the client is already installed and up to date and the window never appears before it closes. That wasted setup slows every ordinary start. The form should be built only when the window is actually shown or one of its widgets is used.

Right now the Widget constructor creates Ui::Widget with new, calls setupUi, hooks CloseButton to close(), and hides the MainTab tab bar, all before anything decides whether the window will be shown. On the everyday road, InfoCheck reaches StartInstalled, sets a couple of labels and calls startClient, and the hidden window is then closed. So all that child-widget construction is pure overhead. I'll hold the form in a LazyForm<Ui::Widget> whose builder runs setupUi and the rest on first use. I'll also override setVisible so the form is built before the window appears. I prefer this to deferring to showEvent, because showEvent comes too late for layout. The destructor can then be defaulted.

There are edge cases. readInstallRecord and StartInstalled write into UserPathBox, InstallInfoBox and StateInfo. Those writes must check ui.isBuilt() and skip, or they would force the build. The builder then has to copy installed.installPath into UserPathBox itself and refill the account widgets, because data set before the build must not be lost. The test should pin down that on the installed road the form stays unbuilt and the window has no child widgets at all.